The console sound object keeps public readiness flags (SoundReady, ClickReady, BellReady) alongside public sound chunks. These can drift out of step with what was actually loaded, and callers can overwrite them. Readiness should be read-only and follow from whether the click actually loaded.

Today Open sets all three flags to true at the start. It then clears the affected flags on each failure path: SDL audio start, mixer open, or a missing click or bell file. Click checks both ClickReady and ClickSound. That is redundant, because ClickSound is only non-null when loading succeeded, and that only happens after the mixer opened. The flags duplicate state that the chunk pointers already hold. Since they are public members, anything can set them and break that link. SoundReady and BellReady are not used for playback here at all. The bell is loaded but never played.

So I will drop the flags and derive readiness from the pointer. ClickReady() becomes a const accessor returning ClickSound != nullptr. ClickSound and BellSound move into the private section, and BellSound gets a comment explaining why it is loaded. Open then only logs on failure, and Click tests only ClickSound.

The tests that read the flags need updating. The missing-files test can no longer check SoundReady. Instead it asserts that "Could not open Mixer." is absent from the log, which shows the device opened, and that ClickReady() is false. The no-device tests should keep expecting ClickReady() false after a failed audio start and after a failed mixer open.